When articles are exported as drawn screens, web addresses that appear in the text, such as "http://..." or "ftp://...", come out as plain text. Readers of the exported pages should be able to click them. Trailing punctuation must not end up in the link, and characters like < and > must be escaped.

Today write_drawn passes only web_links(a) to append_screen_rows, so the only links are the ones the article already defines. Any address typed in the screen text stays inert. I mean to scan each row of cells as a string of its characters and find "http://" or "ftp://". An address runs until a blank, a control character or a byte at 0x7F or above. Then I strip trailing characters from ".,;:!?)" so that a sentence's comma or full stop stays outside the link. Each match becomes a WebLink with its row, first and last column, and the text as href. write_drawn appends these to the article's own links. I use the existing WebLink path rather than a separate rendering pass, so escaping and span handling stay in one place.

html_escape should share escaped_attribute from html_internal. The test should pin the columns, the trimming of the trailing comma and full stop, two addresses in one row, and the escaping of <x> in both the href and the visible text.